Today a window that shows the current case treats any re-read of that case as if another case had been made current. This happens whenever the case's description is edited, or when an analysis keeps another calendar. The window then discards its rows and whatever is being typed. The calibration window should redraw its days only when the resolution changes.

Separately, the report window's caption follows every case read, even though its reports still come from the last estimation. It should name the case that was actually calculated until the new case is calculated too.

Right now ShownCase::Behind compares the shown case with the session's case using SameCase, which also compares the settings. So a read of the same case id and country with a changed description, or with a calendar kept for an analysis, makes Behind true and emits Changed. Windows then follow it as if the case had switched. I want Behind to use SameCaseId, so that only a different case id or country counts. I also want a separate query, SettingsBehind, which is true when the id matches but SameCase does not. The CaseRead handler emits SettingsChanged in that situation, and only when Behind is false. Both queries still require the window's own database to be open in MainConnection.

FrmCalibrate subscribes to both signals. For a settings change it only needs to act when IntervalsPerDay differs. In that case it first commits the pending row at the resolution it was typed in, takes the case, and reloads the grid. If the commit fails, it leaves everything as it is. FrmSelectReport stops listening to CaseRead and names the last estimation's case. To build that caption I split out CaseCaption(caseId, database) from CurrentCaseCaption. Where the report window gets its title refreshed after a new estimation still needs a look.

Tests should cover several points. Editing the description gives SettingsBehind but not Behind. A kept calendar also counts as a settings change. A different id with different letter case is Behind and not SettingsBehind. The signals fire in order. The report window's caption and report text stay on the calculated case until it is recalculated.